The rebuild memo used by substitution, renaming and copies sits in the allocation and tables source, far from its users, and should live in its own header and source. The catch is that its storage maps pages ahead of use through a helper that is private to the tables source. A shared way to map, in one call, the whole pages of a range that is about to be written is needed, so other sources can use it. Zeroed allocations from malloc should use the same rule, mapping only pages that lie wholly inside the block. Results must not change.

Right now this file holds the allocator, the node blocks with their side tables, the computed table, and at the end the rebuild memo: `bdd_memo_storage` with its reserve, mremap growth and stepwise mapping, and `bdd_rebuild_memo` with its constructor, destructor and `Enter`. The memo's classes are declared in the tables header next to everything else. I want the memo in a header and source of its own. The two sources that use it will then include that header alongside the tables header.

What ties the memo to this file is `Map_range`. It is static, and the storage's `Map` uses it to populate pages in steps. The side tables use it too. So moving the memo means the mapping it relies on has to be callable from outside. The zeroed path of `bdd_allocate_zeroed` also has its own inline madvise for blocks of `kPopulatedBlock` (64 KB) and up. That makes three places doing much the same thing, each with its own rounding.

I won't export `Map_range` as it is. Its from/to interface and its `from == 0` case, which starts at the base itself, suit the side tables, whose base is page aligned, and I leave them to it. I will move it down into the node-block section, where its only remaining users are.

For other callers I want something simpler: given a pointer and a length, map the whole pages lying within [p, p + bytes), leaving contents unchanged. That means rounding the start up and the end down. The current inline code in the allocator rounds outward: it starts from the page holding p and ends past p + bytes. That populates partial pages at both ends which may belong to neighbouring allocations. Rounding inward keeps the call to memory the caller owns. The partial edge pages then fault during the memset, which costs little.

The size cutoff changes too. Anything under four pages, that is under 4 * 4096 bytes, is left to faults, because the call is not worth it for so few pages. So a malloc'd zeroed block between that size and 64 KB now also gets mapped in one call. The `last > first` check covers a short, badly aligned range that holds no whole page. The memset still clears every byte, so zeroing itself is untouched. The declaration goes into the header with a short comment saying it is for memory about to be written in full.

Other things still need a look. The new memo source has to map its storage steps through the exported function instead of `Map_range`, and its rounding differs. The trailing partial page of a step would be left to a fault rather than mapped. A first step of one page falls under the cutoff entirely. That should probably be acceptable, because the mmap'd base is page aligned and the steps after the third are large, but I need to check it. The build also has to pick up the new source.

For tests, zeroed allocations just under and over the four-page cutoff, from unaligned malloc results, must come back all zero, and a neighbouring allocation written beforehand must keep its contents. Substitution, renaming and copy operations, including one nested inside another on the same manager so that the memo gets its own storage, must give the same BDDs as before.